A skin's button hint that contains text resembling HTML, such as "<b>Quit</b>" or "&amp;", does not show literally in its tooltip. Qt reads it as markup instead. Hints should appear exactly as the skin author wrote them, with spaces and line breaks kept, and the test harness must be able to check what the tooltip actually shows.

The test harness's CloseButtonToolTip returns the raw toolTip() string of the close button. That is fine as long as the tooltip holds plain text. To fix the hint, though, TControl::SetHint wraps the decoded hint in a white-space:pre paragraph and HTML-escapes it, because Qt treats any tooltip that looks like markup as rich text. Once that happens the raw string is the escaped HTML, not what the user sees. A test comparing it to "<b>Quit</b>  now &amp; x<br>y" would then fail even though the display is correct.

So the harness should report what is displayed rather than what is stored. When Qt::mightBeRichText says the tip is markup, I load it into a QTextDocument with setHtml and return toPlainText. Otherwise I return it unchanged, which matches how Qt itself decides. This covers both cases, including an empty hint. The test should pin down the literal tags, the doubled space, and the escaped entity coming back verbatim.